When quiet mode registers many files, each one currently gets its own isolated registration run, and EXE servers are reported through a separate path with its own outcome shape. This makes large batches slow and leaves the two kinds of file classified differently. A batch should reuse one registration host across files for as long as the files behave. Every ending should come back in one outcome with a fitting exit code and message: crash, early exit, hang, missing host or a server that did not start.

Today the header has two `OutcomeOf` overloads. One takes the engine's `EngineOutcome` and the other takes a local `ServerRun` that records a start error, a timeout and an exit code. `RegisterFile` takes the operation, the path and a `perUser` flag, so every call stands alone and nothing carries over between files. The registration layer now has a session that owns a host and reports an `Ending` on `EngineOutcome`, and that outcome also carries `exeServer` and `exitCode`. Because of that I can drop `ServerRun` and its overload and classify everything from the one outcome. `RegisterFile` will take a `RegistrationSession&` instead of `perUser`. The per-user choice moves into the session's options, which `RunQuiet` builds once for the whole batch. The `<optional>` include no longer has a use, and `registration_session.h` replaces `registration_engine.h`.

In the implementation, endings decide the code before status does. Crashed and ExitedEarly map to Crashed. The four kinds of hang map to TimedOut. NotAFile and HostMissing map to NotLoaded. NotStarted maps to ServerNotStarted for an EXE server and to NotLoaded when our own host failed to start. A server that finishes with exit code 0 succeeds, and any other exit code means ServerFailed. When the outcome of an EXE server or of an early exit carries no code of its own and no diagnosis, the detail falls back to the exit code, so exit code 43 should read "0x0000002B: … exit code 43". Tests should pin each ending, the server success and failure texts, and the not-started code 0x80070002.